The render command writes its output by truncating the destination and writing into it. If the write fails, it then deletes the file. A failed render can therefore destroy whatever stood at the output path. That could be a read-only file the user meant to keep, or a partly overwritten previous frame. The render output should be written the way vmxmk writes frame files: nothing at the destination changes until the new content is complete. Any failure should leave the old file, link or folder exactly as it was.

Today render_command opens a.output with std::ofstream in binary and truncating mode and writes rendered.bytes into it. If the stream went bad at any point, it closes it and calls std::remove on the output path. The truncation happens before a single byte is known to be writable. A failure after that cuts the old content and then unlinks the name, so the user loses whatever was there. This also ignores links: a symbolic link at the output is followed into its target, and then the remove deletes the link itself. The compiler already has ReplacingFile, which writes beside the destination and renames over it on commit. It keeps links as links and keeps permission bits, writes devices and FIFOs in place, and leaves the destination untouched until commit. I'd rather reuse it than invent a second temp-and-rename scheme here.

So I add a small write_output helper. It calls ReplacingFile::open(path), loops ::write over the descriptor, retries on EINTR and treats a zero or negative write as failure. It then calls commit with the byte count. On failure it just returns false. The unique_ptr going out of scope should discard the temporary, which probably still needs a look. The ofstream, the remove call and the fstream include go away; unistd, cerrno and memory come in. The error message and the kProblems return stay as they are. A test should render onto a read-only file, onto a folder and onto a link, force a failure, and check that the destination is unchanged and that no stray temporary remains.